The automatic IIR correction sometimes stores bands that no user would choose. It puts narrow, high‑Q boosts into dips. It also leaves pairs of bands close together where a boost and a cut cancel each other and buy almost nothing. The only limit on boost is one Max Boost figure for every frequency, so callers cannot set a lower ceiling where it matters or a softer limit that is discouraged but not forbidden. I want every stored boost to be broad and no cancelling pairs. I also want the designer to accept an optional per‑frequency hard ceiling and soft ceiling.

Today the designer has one limit on boost. In the continuous cost, the sum at each point is compared with in_.maxBoost and a hinge term is added above it. The code cost returns kInfinite past it, and WithinBoost checks it in the same way. A band's Q comes straight from exp2(t.v), and Nearest, Quantize and Valid all accept any Q code. So the cheapest way to fill a narrow dip is often a narrow boost. Once the discrete search ends, nothing looks for two neighbouring bands that undo each other. Those two habits are what users would not choose.

For the Q I want the restriction inside the model, not in the box bounds. The box on v cannot depend on the sign of g. Rejecting narrow boosts only at quantization would let the continuous search lean on them and then lose that fit in rounding. So QOf reads a boost's Q as the broadest allowed (PeqCodeQ(BroadestBoostQCode())) whenever it is higher. At g = 0 the bell is flat, so moving between the two Q readings keeps the model continuous. SectionOf, Nearest and the q0 in Quantize all go through QOf. Valid and Nearest also have to refuse NarrowBoost codes, and Nearest falls back to the broadest boost code. One thing still needs a look: whether Derivatives returns a zero v‑derivative when the clamp is active. Otherwise the Jacobian in Refine disagrees with the residual.

For the ceilings, bound_ at each point is the smaller of maxBoost and ceilingDb, when ceilingDb is given. soft_ defaults to kNoLimit. Every cost path uses both: the hinge cost, the code cost, the residuals and Jacobian scale in Refine, and the per‑candidate cost in LocalSearch; WithinBoost uses bound_. Above the soft ceiling, the overshoot (lift) is added quadratically, weighted by the point's own weight times kLiftWeight. In Refine that term appears as sqrt(kLiftWeight)·root[i]·lift, so the squared residual matches. IirCost has to add the same lift term, or scores outside the designer will disagree with what it optimised. DesignIir has to reject ceiling arrays whose size is wrong or that hold non‑finite values. It must also carry both arrays into the reduced near input, because that input keeps only some of the points. The infeasibility repair in Quantize now has to pick the worst point as the largest overshoot above bound_, not the largest raw sum.

For the cancelling pairs, a pass runs after Prune. It looks for two bands whose gain codes lie on opposite sides of code 30 (0 dB) and whose frequencies are within half an octave. Their joint curve must stay within ±1 dB at every point. If removing both keeps CodeCost finite, both go. It erases the higher index first so the lower index stays valid. It returns true so that LocalSearch and Prune run again. The loop stops when no pair remains or the search is cancelled.

There are edge cases. A user ceiling below zero can make the all‑flat start infeasible, and the repair loop with its 200‑step guard handles that. A pair whose removal breaks the hard ceiling is kept. A soft ceiling at kNoLimit never produces a lift, so callers who leave both arrays empty should see the old behaviour, apart from the broad‑boost rule and the pair pruning. The other synth code needs the same broad‑boost reading through Band::Q() so that the two paths agree.

The end‑to‑end test should run the defaults and the settings that used to give narrow boosts (Max Boost 6, 256 taps, IIR only). It should assert that no stored boost is narrower than allowed and that no nearby boost/cut pair cancels within 1 dB. Smaller tests should show that a per‑point ceiling is never exceeded, that a soft ceiling is exceeded less than without it, and that IirCost agrees with the designer's reported cost.